Scenes decide where the game goes next by asking for raw scene numbers, such as "jump to 4" or "jump to 2". The app loop then patches those numbers for the heroine who was chosen, and it picks the frame rate by checking each scene's concrete type. Scenes should instead say which way they leave, for example to the story, to the title or to configure. The loop should map that to a destination, and each scene should state its own frame rate. An exit with no destination should be reported and ignored.

Right now the base Scene class offers only next, previous, jump-by-number and quit. TitleMenu asks for scene 4 and ShootingScene asks for scene 2. applySceneRequest then rewrites a jump to the prologue for Hotaru and special-cases the closings on next. It also sets 30 or 60 fps by comparing typeid against AdventureScene. Every scene therefore has to know the numbering, and the loop has to know the scene classes. I'll add a named exit request that stores the exit in requestArgument. I'll add requestedExit(), which returns the exit for next, previous or exit requests and null for the others. Next and previous stay, so the older scenes keep working. The loop can then map the exit through the flow code.

A virtual framesPerSecond() that defaults to 60 replaces the typeid check. The adventure scene will need to override it to return 30, and that still needs a check. When the flow has no destination, the loop needs clearRequest() to drop the request, so the error box appears once and the scene can still leave another way. Tests should check requestedExit() instead of the raw argument, and should check that an unroutable exit is cleared.